The MIDI input worker reports to the main window by calling the window's own virtual methods. While the window is being destroyed, its destructor rewrites that virtual table as the ports are still being stopped. A late callback from the worker can then dispatch through a half-destroyed object. Worker reports should still reach the window's thread without ever going through the window's virtual table. ThreadSanitizer should also keep seeing the hand-over as ordered in every place that reads an event.

Today m_midiIn.m_pOwnerWnd points at the dialog itself. The worker's calls to PostReplyNotify, UpdatePresetLine and UpdateControlEnable are virtual calls on CUtilQZ81KTDlg. UpdatePresetLine and UpdateControlEnable each check QThread::currentThread() against thread() and build, release and post a CWindowEvent inline. I'll give the input port a small member CDeviceOwner, CWorkerOwner, that holds a reference to the window. Its overrides only post or hand back the window's image and output port, so the worker never touches the dialog's vtable. A private non-virtual Post will carry the shared new/TsanRelease/postEvent sequence. The existing thread checks then shrink to a one-line call to Post. The member is declared after the ports and link watch and is built with *this.

The acquire side moves into a HandedOverType helper in TsanHandOver.h. Every instrumented read of an event type goes through it: event(), CKeyWatcher::eventFilter and the harness's CEventCounter. A filter can then read a handed-over event before event() acquires it, and it is still ordered. An acquire on an event that was never released does nothing, so plain events are unaffected. A test should close the window while the worker is still delivering replies and check for no crash and no TSan report. The posted-event count should also match what the worker sent.